The "Ok" caption on the player-finished dialog uses white and pale-yellow captions, which are hard to read on that dialog's light panel. It should use the brown/black/silver/silver scheme the shop dialogs already use. That scheme should be defined once and shared, not retyped in each dialog.

Today the brown, black, silver, silver caption scheme lives in two places. The shop dialogs' file has its own copy in an anonymous namespace, commented as legible on light panels. MessageDlg, which draws over the shop's dlg_finish.png background, spells the same four colours out inline in its AddCaptionButton call. PlayerFinishedDlg uses kLightCaptions (white, pale yellow, silver, black), which is probably why its Ok caption washes out. Because the dark scheme is private to one file, PlayerFinishedDlg has no shared name it can reach.

I'll move the constant next to kLightCaptions in the header that defines CaptionColors, so both schemes sit side by side. Then I'll drop the private copy and point MessageDlg and PlayerFinishedDlg at it. Making another local copy would keep the drift going. Sizes, fonts and offsets stay untouched, and the shop dialogs should just pick up the shared name. Nothing else should be defining kDarkCaptions locally, or the build will hit a redefinition or shadowing; that still needs a check. A test or screenshot check should confirm that both dialogs' Ok buttons render brown in the normal state and black on hover.